The batch engine reports failures only as English text through LastError. A front end that wants to show these errors in the user's language, or react to particular kinds of failure, has to parse English sentences to do it. This covers a file with no usable streams, a file that is cut short, and a bad output path. The media probe and the conversion itself are gaining structured, coded failure messages. The engine's own refusals should carry the same coded message beside the English text, so callers can translate them or act on them.

Today every refusal in BatchEngine writes straight into lastError_. That covers AddInputFile and SetOutputFile when CheckInput or CheckOutput fails, an index that is out of range, and StartConvert while a run is already going. The checks only hand back an error string, so the engine has nothing better to keep. The checks now take an optional TMessage pointer and fill it where they know the cause, for example the NoStreams or NoAudioStream case, or the source's refusal when opening fails. I want the engine to keep that message and expose it through a LastMessage override on IMediaEngine.

I'll route every error path through one private SetError(englishText, coded) with a defaulted coded argument. That keeps lastError_ and lastMessage_ from drifting apart, which could happen if I set two fields by hand at each site. Some paths won't fill the code. CheckOutput can return early from CheckOutputPath without touching coded, and the engine's own messages about a bad index or a running conversion have no code yet. When the message has no code, I fall back to UncodedMessage(englishText), the same way MediaProbe's single-argument fail does. That way LastMessage always says at least what LastError says. Passing a fresh TMessage to each check matters, so a stale code from an earlier call can't leak in.

The header needs the new lastMessage_ member, the LastMessage override and the SetError declaration. Tests should pin down a few cases. Adding a file whose known streams have neither video nor audio should give a NoStreams code, or NoAudioStream when the input's extra options carry the "vn" flag. A bad index should give an uncoded message whose text equals LastError. Calling StartConvert during a run should do the same.